The check-evasion generator is only compared against the oracle on positions reached by ordinary play. Odd positions never get that comparison: kings on the edge, crowded hands, heavy promotion, nearly empty boards. A bug that shows up only there would go unnoticed. Evasions should also be checked against the oracle on a sampled set of such unusual in-check positions.

Today the evasion test passes a lambda to ForEachPositionInCheck with SampleCount(10000) and seed 1100. That lambda compares Evasions against the oracle's king-safe moves less the omissions. It checks that in double check only king moves come first, and that HasEvasion agrees with OracleIsMated. The same comparison should also run on odd positions, and the shared helper is gaining a generator for them that takes an inCheck flag. With that flag set, every draw is of the kind that keeps only positions where the side to move is in check. The other generator tests are gaining the same coverage.

So I lift the lambda into a named compare and call it twice: once from ForEachPositionInCheck as before, and once from ForEachOddPosition with SampleCount(1600), seed 1150 and inCheck true. The doubleChecks counter is captured by reference, so both runs add to it. The EXPECT_GT on it stays guarded for sanitized builds. I can't tell whether odd positions add double checks, so that expectation stays as it is.